When the flight player is advanced late and several scenario states take effect in one call, every state line it prints shows the same fuel figure. That figure is the fuel on board at the moment the line is printed, not the fuel each state set. Each state line should report the fuel that was on board when that particular state was applied, so that replayed logs show the real fuel history.

Right now `advanceTo` loops over every state whose minute mark has passed, applies each one to `m_vars`, and returns the indices it applied. `stateLine(index)` then works out the fuel by calling `fuelOnBoardLbs(m_vars)` on the live variables. When one call applies states 2, 3 and 4, the caller prints their lines only after the loop ends, so all three show state 4's fuel. The line already takes its name, brake, ground and slew flags from the scenario entry. Only fuel is read from the shared sim variables, and that is where the data gets mixed up.

I will store the fuel for each state inside the loop, right after `applyState`, in a vector sized to `m_scenario.states` and filled with zeros in the constructor. `stateLine` will then read from that vector with `at(index)`. The other option is to work out fuel from the scenario entry directly, but the fuel figure depends on how the tracker reads the tank variables, so I should take the reading when the state is applied. One edge case: a state that has not been applied yet will report 0. A test should advance past several states in one call and check that each line shows its own fuel.